Gathering the kept exams for a term report lives inside the history window's dialog code. Because of that, nothing tests how a missing exam, a chosen class or a cancelled read behave. That logic should be reachable and testable without the window, so the term report stays correct.

Today FrmHistory::writeTermReport loops over the ids itself. It reads each exam through m_history.exam and stops with tell(problem) when one is missing. When a department is chosen, it narrows each exam with onlyDepartment. It updates the progress dialog after each exam and returns when the dialog is cancelled. None of this can be tested without the window. I will move the loop into HistoryController as termExams. It takes the ids, the department, and a goOn callback that is told how many exams have been read. The dialog code then only maps progress and cancellation onto that callback. I prefer this to passing the QProgressDialog in, because it keeps widgets out of the controller. A cancelled read returns neither a value nor a problem, so the caller can tell it apart from a missing exam. With the shared check on the value, a cancel then calls tell with an empty problem, and that probably needs a look.

The test should pin down several things. An unknown id at the head of the list gives the archive's "考试存档中没有这场考试。" problem. Class b yields an exam with no rows, while class a keeps its single row. The ids are read in order, and repeating an id is allowed. When the callback answers false after the second exam, the result is empty with no problem, and the callback has been told 2 as its last count.